The plug-in-side interfaces give their unnamed forwarding calls numbers that do not match the host slot they forward to. For example, the automation delegate's seventh call ends up in the host's call 9. Reading the wrappers is confusing and mistakes are easy to make. The numbered names should follow one consistent rule.

Right now `AAX_IAutomationDelegate::AutomationCall7` is named after its position in this interface, and the "7:" comment says the same thing. The wrapper `AAX_VAutomationDelegate` forwards it to `mDelegate->AutomationCall9`, though. The other wrappers have the same problem, and the offset differs between them. `PropertyMapCall7` goes to the host's `PropertyMapCall6`, and `HostServicesCall3` goes to `HostServicesCall5`. So no single offset explains the names. I'll name each operation after the host slot it forwards to, and keep the position in the comment. I'll also add a class comment that states this rule. The host interface's numbering is the fixed reference point, so the plug-in side is the one to change.

Only names change. The declaration order stays the same, because the vtable slot order matters. The slot-order test must still expect the same consecutive run from slot 2, now using `AutomationCall9`. Every override has to be renamed to match: the wrapper header and source, and the recording test double. The double can keep its "call7" label, since that is only a string. A test should still confirm that the automation delegate's slots are unchanged and consecutive.